The record head layout (op byte, 32-bit line number, 32-bit count) is written out by hand in two places: in the head helper and again inline in recordchange. If the format ever changes, the two copies can drift apart and corrupt undo records. The head bytes should be written in one place only, with no change to the on-disk or in-memory layout.

Right now head extends the step's data by HEAD bytes and fills in op, k and count. recordchange cannot use it, because it reserves HEAD, the line bytes and TRAIL in a single extend and then writes into that buffer. So it sets w[0] = R_CHG and the two set32 calls itself, then hands w + HEAD to copyline. That is a second copy of the head layout. I want a writer that works on a pointer and returns the end of what it wrote, the same way copyline already does, so the calls can chain.

My plan is to add headat(w, op, k, count), which writes the three fields and returns w + HEAD. head becomes a one-line wrapper over s.data.extend(HEAD), so its callers do not change. recordchange then reads as copyline(headat(w, R_CHG, k, 1), …) followed by the trailing set32 of before. The bytes written stay the same: count is still 1 and the offsets are still 0, 1 and 5. A test should record a line change and check that the record read back with lastrecord gives R_CHG, the line number and a count of 1, and that undo restores the line. I should also look for any other hand-written heads elsewhere in the file.